The Pause button, the Pause menu item and the four eject menu items decide their state inside the window update code. That logic can only be checked by driving a real window. Make the rules testable on their own: Pause is enabled only while the machine runs, reads "Resume" and shows checked while paused, and each eject item is enabled only when its media is mounted. A mapped folder also counts for drive D:.

Today EmulatorApp::UpdatePauseUi reads machine.IsRunning() and machineControl.IsPauseRequested(), then picks the button text, enables the button and menu item, checks the Pause item, and greys each eject item from stored.media, all inline against Win32 calls. The D: rule is the subtle one: the item is greyed only when both hdd_d and mapped_folder_d are empty. None of this is covered by a test, because it sits between GetWindowTextW and EnableMenuItem.

I'll pull the decisions into a pure function next to the other command logic. It takes the running flag, the pause-requested flag and the MediaPaths, and returns a plain struct with the text, the enabled and checked flags, and one flag per eject item. UpdatePauseUi then only applies that struct, with a small lambda so the EnableMenuItem calls stop repeating the grey/enable choice. I'm not making the function read the machine itself, because passing plain values keeps the tests free of any machine setup. The test should pin down several things. When stopped, Pause is disabled and reads "Pause", and nothing is ejectable. When running and paused, Pause is enabled, checked and reads "Resume". With a floppy and a mapped folder mounted, only the floppy and D: eject items are enabled, and Pause is unchecked when no pause is requested.